When a mirror accepts connections and then stalls or fails, the installer pays for it on every file of the run. The catalog fetch and each archive download ask the mirrors in their configured order, so the same bad primary costs the throughput floor again and again. Once a mirror has failed, the rest of the run should ask the mirror that answered first. Separately, a proxy entered on the error page before a retry should apply to the next runs.

Today run_context() hands each run the configuration, platform, control, events, diagnostics, archives, integrity and free-space probe, and nothing that carries memory of the network. ReleaseCatalog::fetch and Downloader each start from the configured mirror list, and Downloader walks request.urls in order. A stalled primary is therefore cut by the low-speed floor once for the versions file and once for every archive. My fix is one NetworkHealth per run, built from configuration_->server.mirrors in run_context() and held in run_network_. The catalog gets it as a raw pointer, and the Downloader and the RunContext share it. Downloader records failures on it and reorders the mirrors through it, so a failed mirror is asked last. A disk-full error does not demote the mirror, and failures that come after a cancellation are not counted. A fresh object per run means a retry starts clean. I keep it per run rather than on the manager so that one bad spell doesn't outlive the run.

For the proxy, set_proxy() copies the configuration with the new server.proxy and swaps the shared pointer instead of mutating it, since a run may still hold a reference. It is only meant for use between runs. The Downloader constructor falls back to its own NetworkHealth when handed null, because run_network_ is null before the first run_context(). The test should check, for stalls before headers, mid-body and 503s, that the run stays under twice the floor and that the primary is hit only for the files before its failure and for the failing file, with 503 counting the retry policy's attempts.